EngValueTable and RawRecordTable each have their own copy of the code that writes per-entry lengths to an archive and, on load, rebuilds the offsets from them. The two copies already differ in small ways: only one sets the first offset explicitly, and their error messages are worded differently. The lengths format and its checks should be defined once, so that both tables read and write it the same way and a fix to one cannot miss the other.

Today store builds a temporary vector of int32 lengths from length(i) and writes it with writeArray. load reads n lengths, resizes m_offsets to n+1 and sums the lengths into offsets. It fails if a length is negative or the running sum passes total, and fails again if the sum does not equal total in the end. EngValueTable relies on resize to zero m_offsets[0], while RawRecordTable assigns it. Otherwise the logic is the same, so I'll move it into two shared helpers. writeLengths takes the offsets vector and writes the differences between neighbours. readLengths takes the archive, n, total, the destination offsets and the label, and returns false after calling ar.fail. Working from m_offsets directly avoids the length(i) detour. I'd rather do this than keep the loops and only share the validation, because the writing side must match the reading side exactly.

The helper has to write the same int32 array as before, or existing archives stop loading. It has to set offset 0 to zero, reject negative lengths and overflow before the uint32 cast, and reject a short total. The per-table error strings will probably merge into one, using the label passed in. Tests should round-trip both tables, including an empty table, and should confirm that a negative length, an oversized length and a sum below total are all rejected.